Several files in the project no longer match the formatting the configured formatter would produce. In this test file, the trailing comments on the `flat_corner_case` members are padded further than the formatter aligns them. The `c.list` initialiser in `strip_case` packs several quads onto each line. One `for` loop body in the flat-corner recut test runs past the column limit. A formatting check, or anyone who reformats the file, would churn these lines. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

The file is a feature-repair test. Its `flat_corner_case` struct carries end-of-line comments aligned to a wider column than the formatter uses. `strip_case` builds `c.list` as five quads spread over two uneven lines. In the `RecutsFlatCornersWhoseOppositeVertexLiesOnALine` test, the loop that pushes reference line indices keeps its body on the same line as the `for`, which makes that line overlong. None of this is a bug. It is drift from the formatter's output, and the same drift appears in other files that are being reformatted alongside this one.

I am running the formatter over the file rather than hand-tuning it, so the result is whatever the configured style dictates. The struct comments come in to the minimal common alignment. The `for` body goes onto its own line, still as a single comma-expression statement, so the loop still pushes two indices per iteration. The five-quad initialiser becomes one quad per line. I keep the quad order and the vertex order within each quad unchanged, because face orientation and indexing in the test depend on them. I would not restructure anything, for example by adding braces or splitting the comma expression, since that goes beyond what the formatter does and would make the change harder to review as a pure reformat.

Nothing else has to change in this file. The struct fields, `row_below` handling, the `B` row appended quads, and the `lines` construction all stay as they are. Other source and header files get the same treatment, with signatures and lambdas rewrapped, but that is independent of this file.

No new test is needed. The existing feature-repair tests must still compile and pass unchanged, and that confirms the reformat altered no behaviour they check. A formatting check over the file should then report no differences.